In the spectrum analysis window, Start, MeasureOnce and TaskRun stay enabled while a measurement or task series is running. That lets a second start be fired over a running one. Every window should behave the same way: starts usable only while the measure bar is idle, Stop always usable.

In CAnalyzeSpectrumView::RegisterCommands the start commands ({Start, MeasureOnce} and TaskRun) are registered with no enable condition. They ask a question and then call StartMeasure or StartTaskMeasure on the bar even while it is busy. The frame and the batch window are being brought to one rule: a start is enabled while the bar is idle, and a stop is always enabled because the device may be measuring whatever the shell believes. This view needs the same rule. I build one CCommandMap::EnabledWhile predicate and pass it to both start registrations. The predicate is true when MeasureBar() exists and !IsBusy(). I use IsBusy rather than IsRunning so that the wait for concentrations at the end of a series also counts as busy.

A missing bar must count as not idle, so the predicate checks the pointer first. I leave Stop unconditioned, like the frame does. The prompt and the bar lookup inside the handlers stay as they are. A test should check that both start commands are disabled while the bar is busy, enabled once it goes idle, and that Stop stays enabled in both states.